The id lookup on PCF messages needs its index kept in a way that stays correct outside the simple cases the current tests cover. A lookup must always give the same answer as a plain scan of the records by position, first match wins. That has to hold when a caller builds a message object by hand instead of through CreatePcfMessage, when one thread reads more messages than it can keep track of, and when messages pass between threads or are freed and a new one is made at the same address. A wrong answer here returns the wrong attribute without any error.

The current tests check id lookups against a model: scan the records by position and take the first match. They do this on random messages with repeated ids, read after indexing, after appends not yet indexed, after reuse, and after the body bytes change under the index. I plan to keep the index outside the message object. A registry keyed by the message's address holds it, and each thread remembers recent answers so most lookups skip the shared registry. Every test so far works on messages from CreatePcfMessage, read on the thread that made them, so none of them exercises what that design adds.

The first risk comes from that design. If the table is found by address, an address can outlive its message. Say thread A remembers the table for address a, the message at a is deleted, its table is reused as the spare for message b, and then a new message is made at a. If A trusts its memory, it reads b's index for a's records. So a remembered answer has to be checked against something that changes when the table moves to another owner. I will test this directly on the registry, using made-up addresses in a static buffer, since the tables never look inside a message. A Worker thread gives me a second thread that keeps its per-thread state between jobs.

The sequence goes like this. Attach a and read it on the worker so the worker remembers it. Detach a and attach b, which should take the freed table. Attach a again, which must get a different table. Then on the worker, a must resolve to the new table and b to the old one. Two smaller rules come with this. Attaching an address that is already attached returns its existing table, because a message can be freed without DeletePcfMessage and made again at the same address. Detaching twice does nothing. After everything is detached, the worker must see nullptr for both addresses.

Next, a message laid out by hand never went through CreatePcfMessage, so nothing will ever detach it. It must not get a table, or the table leaks and later collides with a reused address. Its lookups should fall back to the scan. The test copies a random message's body into a zeroed mqPcfMessage and sets UsedLength to 136 plus the body length. It checks that RawToPcf succeeds, that IdTableOf gives nullptr, and that lookups still match the model. A second test covers the case where one thread holds more messages than its cache remembers. It reads 24 messages at random, so answers come sometimes from the cache and sometimes from the registry, and both paths must agree with the scan. A third test hands a message to the worker to read, deletes and recreates it on the main thread, and then does it the other way round. Allocator reuse of the same address is likely there.

The table clears itself cheaply by moving a stamp on, not by wiping its entries. A stamp that wraps would bring an entry from 65,536 clears ago back to life. So after every stamp value has been used, the table has to really empty its entries. The test adds id 5 at position 1 and seals. Then it clears and seals 70,000 times, and after each round id 5 must read as position 0, which means not found. After Unseal, Find must give -1.

Other changes go with this. The records tests now require AppendAttr to accept only what RawToPcf could index again, and there is an inline byte copy to test against memcpy at every length and alignment. The tests here include pcf_id_map.h to reach the registry and the table directly.